Printing an album list with real camera pictures, such as the passport sheet, has two problems. First, the PDF or print job should hold each picture only once, scaled to what its frame needs at the printer's resolution. It should not hold a full-size copy in every frame, which makes files huge and jobs slow. Second, a long list print to the printer must be stoppable with Esc in its progress window. Cancelling should leave no job in the queue and no temporary files, and the next print should work normally. Both behaviours need tests at the list-printing level.

The printer-device level gets its own check that a picture placed in several frames is embedded once, at its frame's 600 dpi size. The list tests here drive the whole path through the main window. That path includes the album, the chosen template, the report engine and the output. I want the same guarantee checked there, because a layout or data-binding step could still hand the engine a fresh image per frame and defeat the sharing. I also want cancellation of a list print covered end to end.

For the resolution test I make four 2400 × 1800 JPEGs with per-pixel grain from a simple linear congruential sequence. Smooth gradients would compress so well that a full-size or duplicated embed could hide under the file-size bound. I run two templates. kVorlagen[4] has 35 × 45 mm frames and probably several per entry. kVorlagen[1] has 84 × 59 mm frames. A template with a single frame per entry could not show duplication at all. I parse `pdfimages -list` and use columns 10 and 11 as the object id. Placements must equal n times BilderJeEintrag, and distinct objects must equal n. Each object's size must match the 4:3 picture fitted into its frame. That scale is the smaller of frame width and frame height in 600-dpi pixels, divided by 2400 and 1800 respectively, and I allow ±8 pixels for rounding. The file must stay under three bytes per embedded pixel plus 256 KiB for the pages' text. That catches any full-resolution copy slipping in.

The Esc test is more delicate. The print loop lets events through, so the start's tips timer (Timer2) could fire mid-print and raise an unexpected modal. I disable it here; its waiting for a running command is tested on its own elsewhere. I route the list output through ListenAusgabe to dvPrinter with no print dialog. I hook OnEndPage and count only real pages. That means skipping calculation-only pages, the counting pass, and any call made before a cancel dialog exists. On the chosen page I wait ShowDelay plus 200 ms so the window is really shown. Then I record its visibility, message text and button state, save a screenshot, and send Esc to it.

The prompt script answers the hint modal with OK. It also takes the TrgCancelDialog modal: if that dialog has no result yet, the script runs its ModalLoop with a 10 s limit. The job itself ends the window when it finishes or is closed by Esc. Pending must be zero afterwards, so no modal goes unanswered or is left over.

With Esc after page 2, the message should name "Seite 1 von 3". The window reports the page before the current one. It should also name "Eintrag 9: Bild 6", because the album sorts by title (Bild 1, 10, 11, 12, 2, …) and the ninth entry is laid out for page three when page two ends. The page count must stay at 2, since no page may be made after Esc. cupsd must have no jobs, RunTempFolder must hold no rgjob* files, and DruckBildDateien must be empty. The current record must still be 1.

Last, the same list must print again in full: three pages and exactly one queued job. That shows cancellation leaves no stuck state behind. It needs QTest, the cancel-dialog header and the run-temp-folder header.